When a reception is aborted while its audio is already playing and the ring holds no PLAY_STOP for it, the manager stays in its receive state and the radio is left keyed. An aborted reception should always end its playback and return the manager to the connected state.

OnRxAborted walks the flat command ring from the head. It skips commands until the first PLAY_STOP, steps that one through StepReceivedVoiceRing to end the reception, and breaks. If no PLAY_STOP is queued, the walk just drains the ring. When the manager is already in MGR_STATE_RX or MGR_STATE_RX_WAITS_PLAY_STOP, nothing ends the reception that is playing. The cleanup that raises OnRxAborted and clears the statistics still runs, but the state is never left.

I'll track whether the walk consumed a stop. If it didn't, and the state is one of the two RX states, I'll call tr_PlayStop directly. Faking a PLAY_STOP in the ring would be more invasive. I won't call tr_PlayStop unconditionally, because a stop that was stepped has already ended playback, and one in a non-RX state has nothing to end. A table row in AbortedReceptionWalk should pin this down: ring "SA D2" playing, "D1" left over, no stop. It should expect reception "A" to be finished and the state to be MGR_STATE_CONNECTED. The existing "next reception goes on" row should still end in MGR_STATE_RX.